Element-wise vector-list operations (add, subtract, scale, divide, cross, normalize, collapse) that produce a new list always write their output through the caches. For lists far larger than the caches, every output cache line is first read from memory only to be overwritten. That costs about a third of the memory traffic, and a second thread barely helps. Very large outputs should instead be written around the caches. Results must stay bit-identical to the per-element operations at every length, and nothing outside the output range may be written. The existing kernel tests must cover both ways of writing.

Today each kernel, such as add or subtract, is a plain loop over `out[k] = in[k] op other`, compiled per instruction-set level. The test helper `check_vectors` calls `kernel(in, out, n)` for each length in `lengths`. It checks that each `out[k]` equals `single(in[k])` under `same` and that `out[n]`, pre-filled with 7.0, is untouched. Once the kernels take a way of storing, cached or streamed, that two-path contract is what the test has to pin down.

The cause of the slowdown on huge lists is the write-allocate behaviour of ordinary stores. A result array of many megabytes cannot stay in cache anyway, so reading its lines in first is wasted bandwidth. Non-temporal stores avoid that, and the list layer will choose them only above a size threshold. For that reason the kernels take an explicit `Store` argument and do not decide for themselves. The pool cuts a list into pieces, and each piece is far smaller than the whole. Only the caller knows the size of the whole output. An explicit argument also lets the test force the streamed path at tiny lengths, which a size-based choice inside the kernel would never reach.

Streaming has edge cases that the cached path never meets. `_mm_stream_pd` needs 16-byte alignment. A `Vec3d` is three doubles, so an output that starts at element 1 sits 24 bytes in and is misaligned. The streaming helper has to peel a leading double and also handle an odd trailing one. Chunked buffering adds more boundaries: lengths around the chunk size and the vector widths. So the test should run each kernel with both `Store::cached` and `Store::streamed`. It should call the kernel both from element 0 and from element 1 by offsetting both pointers and passing `n - first`, skipping lengths shorter than the offset. It should check that `out[0]` is untouched when starting at 1, as well as `out[n]`. A peeled head or a rounded-up tail that writes one double too many would then show up. I'll name the sentinel `untouched` rather than repeat the literal, and add "from" to the failure message.

The existing `lengths` list already spans 0 to 1000, crossing every vector width and the 256-element chunk with 255, 256 and 257. Length 0 from element 1 is skipped. Length 1 from element 1 checks a zero-length call that must write nothing. Special-value inputs from `vectors` flow through the streamed path too, and equality stays bitwise via `same`.

Each lambda in `ElementWiseVectorResults` gains a `Store s` parameter and forwards it. That covers add, subtract, scale, divide by 0.1 and by 0.0, cross, normalize, and collapse per axis. `rotate_in_place` has no store mode, since it writes in place. Its lambda in `RotateInPlace` just takes and ignores the `Store`. That means it runs twice with identical behaviour, which is cheap. The offset-by-one pass still adds coverage for rotation on a misaligned start. `std::copy` is used there, so `<algorithm>` is included explicitly.

Elsewhere, the header declares `Store` and the new signatures, and the list layer picks streamed at or above 16 MiB of output. The streamed path needs an sfence before a piece reports completion. A single-threaded unit test cannot observe a missing fence, so that ordering still needs a careful review rather than a test.